tilvex-mpi studio has three gaps against tilvex-cli studio. It checks the output names only when the render is done, so a long cluster render can end on a PNG name it cannot write. It cannot save the quilt's session with --save, as render --save does. Its JSON summary leaves out the seed, so a quilt drawn at random cannot be made again. Wanted: a bad --png or --save name is refused before any rank starts work, --save writes the .qlt, and the summary reports the seed.

Today, after the option problems are checked, every rank builds the quilt from rank 0's seed, takes a snapshot and runs the cluster render. Only rank 0 writes the picture, so an unwritable --png name shows up at the very end. I want the same early check that tilvex-cli studio gets from CheckOutputFile: FileOrDevice for the PNG and WholeFile for the save. Only rank 0 writes files, so only rank 0 checks. It stops at the first problem and broadcasts the message string, which lets every rank leave together with status 1. If each rank decided on its own, ranks could disagree and one could hang in a collective call. Only rank 0 prints.

The session save goes after TakeSnapshot, because saving takes the grid's floor off, and before the picture, so a stopped render still leaves the quilt saved. This matches the order in the CLI command. Rank 0 calls SaveSession and broadcasts success or failure as an integer, so a failed save stops all ranks with 1. SaveSession probably reports its own error, but I should confirm that. The MPI options still need a look to be sure a --save option is parsed into options_.save.

For the summary I add "seed" next to quiltName through SeedJson, using *quilt.seed, which already holds rank 0's broadcast seed. A whole seed from 0 to 2^53 prints as an integer; any other seed prints as a double. Tests should cover these cases. An unwritable PNG directory, or a bad --save name, exits 1 before the render, with one message from rank 0. --save writes the .qlt file. The JSON seed matches the seed that was given. All ranks return the same status.